The transfer code reaches straight into the dialog's widgets, such as the message list lstVyperComm through m.ui. That ties the download logic to the form, so it cannot be exercised or reused without the real dialog. The settings report should write its lines through the same message channel the rest of the transfer code uses. It should not depend on UI widgets at all.

ReportSettingsBlock currently writes each settings line to m.ui.lstVyperComm. It does the same for the line about an unread block and for the final "OK." or incomplete-read line, and it calls ShowActivity with the whole VyperComm. The other transfer files are moving to m.seams: messages, timers, controls and counters. ShowActivity now takes the message sink rather than the comm object. So this file has to follow, or it will stop compiling against the new ActivityIndicator signature. Windows1252.h also moves from platform to text, so its include path changes.

I keep the logic exactly as it is. The out-of-range guard on k stays. The MemoryReplyGood branch stays, and so does SettingsBlocksMissing counting. Only block 3 ends the report and closes the port. I route everything through m.seams.messages rather than adding a local helper, to match TransferStop and ReportLostDives. A test with a fake message sink should pin down the lines recorded for good and bad blocks, and that the "OK." line appears only when no block was missing.